When the attendance cache in the export folder cannot be opened, the run fails with "The attendance cache could not be opened:" and the file path, but no cause. Whether the file is garbage or a folder is sitting at its name, the message is the same, so the user cannot tell what to fix. The message should also give the underlying reason. The failed run must still write no update file and must leave the damaged cache alone. Separately, caches written by older bridges can hold NULL in text columns. Such rows should export with empty fields, be marked, and not come back on the next run.

Today `PDEWriter::StartAttTable` calls `SetAttendanceDatabase(m_pdeFolder)` up front. When that returns false, it calls `LogAndThrow` with "The attendance cache could not be opened: " plus the path from `AttendanceCache::DatabaseFile`. The real reason is the `XException` caught inside `SetAttendanceDatabase`, and that catch only logs it at level 8 together with the folder and file it tried. So the error the user sees has the path and nothing else. A file of junk bytes and a folder in the cache's place give the same text.

The simplest fix is to keep the exception's text in a member, `m_attendanceDatabaseError`, when the catch runs, and add it after ": " in the thrown message. I could rethrow from `SetAttendanceDatabase` instead, but it returns a bool. Probably other callers rely on that shape, so changing its contract is riskier than recording the cause next to the existing logging. The message then reads "…could not be opened: …/Attendance.db: <cause>". The cause is whatever SQLite reports through the cache's `Open`, for example "not a database" or "unable to open".

For the broken cache, the test has to create the conditions carefully. A clean first run must happen before the damage, so the run record exists. Otherwise some clean-up path might delete or recreate the cache, and the failure would never be reached. After that run I wipe the Attendance folder, recreate it, and then damage it in one of two ways. One case writes 8192 'x' bytes to Attendance.db. The other creates a directory at that path. For each case the run must fail. The error must contain the opening phrase, "Attendance.db: ", and the expected cause. The list of update files must match what it was before the run, so a failed run leaves nothing half-written. I loop over the cases with `SCOPED_TRACE`, using `std::function` for the damage step, which needs `<functional>` and `<QFile>`.

The NULL-column case covers caches from older bridges. I run once to fill the cache. Then I open it directly through `AttendanceCache` and set reason, excused, absent, tardy, truant, discipline and oldcode to NULL for stdkey '1001'. The next run must emit exactly one daily line for 1001, with the exported date from `Exported(40)`, "DAY", "A", and six empty fields, and no period lines. A third run must emit no daily lines, which shows the row was marked despite the NULLs. I still need to check how the cache reader handles a NULL text column. If it does not already turn NULL into an empty string, that conversion has to go where column text is read, not in the export formatting.

Other work in the same area is related but separate: the overlap fallback, status files in read-only folders, and the unreadable-defaults case each have their own tests elsewhere. Here I only need the message change in `PDEWriter` plus these two tests in the update export suite.